The championship builder has two flaws. Team names are stored exactly as typed, so leading or trailing blanks end up in the database. Names that differ only in case or spacing, such as "Pro Patria", "PRO PATRIA" or "ProPatria", are also accepted as different teams. They should be trimmed before storing and treated as one team, refused with the usual "already entered" message. Separately, leaving the builder with a wrong matchday count in the field should not show a check box. The count should be checked only when the user moves on to another field.

Team names should be one identity whatever their case or blanks. The rename path should work that way too: a rename to the team's own name in another case with blanks around it should be stored trimmed. Renames to an existing name in another case, with other spacing or with no blank at all should be refused. The first entry of teams in the builder should follow the same rule. Today the builder probably keeps the raw text of EDTmySQ and the SQ fields and compares names exactly. That would let " Pro Patria  " and "pro  patria" in beside "Pro Patria" and write padded names into squadre.db, Class.db and the SQUADRAPREFERITA setting.

The comparison has to ignore case and every blank, not just collapse runs of them, because "ProPatria" must clash with "Pro Patria". What gets stored and shown is only trimmed: inner spacing and case stay as the user typed them. The refusal message quotes the name trimmed, in the form "La squadra '%1' è già stata inserita: ogni squadra deve avere un nome diverso.". A tab counts as a blank, so " L'Aquila\t" is stored as "L'Aquila". An apostrophe is an ordinary letter. I would rather reuse one normalising helper shared with the rename code than write a second comparison in the builder. The place where the builder builds its duplicate check and its insert still needs a look.

The test sets 4 teams and 6 matchdays, saves with a padded favourite team, then tries each clashing variant in SQ[3]. Each attempt must raise exactly that message, and squadre.db must stay empty, so nothing is half written. Then a clean fourth name goes through with no box. squadre.db and Class.db must both hold Pro Patria, Gamma, Delta, L'Aquila in that order, and SQUADRAPREFERITA must hold "Pro Patria" without blanks.

The second flaw is about when EDTnGIORN is validated. The check probably runs on focus-out, so it also fires when the user clicks ButEsci, presses Escape or closes the window. The user then gets a complaint about a value they are abandoning. The check should belong to moving on inside the form. Clicking another field with a bad value gives exactly one box and puts the focus back in EDTnGIORN. Leaving by any of the three ways must give no box and hide the builder, even with "7" or "x" in the field.

Testing this through setText and direct calls would miss the bug, because the trigger is real focus movement. So the test shows the builder, waits for it to be active and clicks into EDTnGIORN. It checks that the focus is really there, selects all and types the value. Then, for "7" and "x", it clicks EDTnSQ for the in-form check, and it leaves via a real mouse click on ButEsci, a real Escape key or close(). It processes events and then asserts no boxes and that the builder is hidden. It is data-driven over three ways out and three values: "8" accepted, "7" and "x" refused. That needs QApplication for focusWidget. The set-field forms are getting the same kind of click-and-type ways-out tests, so the pattern should stay alike there.

What else may change: the focus-out handler probably needs to tell a leave from a move, perhaps by checking the widget gaining focus or by suppressing the check while closing. Escape and the close box must take the same quiet path as Esci. Any existing test that expected a box on exit would need revisiting.